The picture loader has a test that feeds it a few hand-picked damaged files. Nothing yet checks that arbitrary corruption of real PNG, JPEG, GIF and BMP data is handled. We want confidence that any damaged picture loads in one of two ways. It either loads successfully into an image whose pixel buffer matches its width and height, or it is refused with the picture error code and the caller's image is left untouched. A crash or a half-written image on bad input would take down the host application.

The existing test for damaged data only covers a handful of fixed cases, such as a nonexistent path returning kPictureError. The decoders behind getimage_bytes deal with several formats, and each one has its own header parsing and length handling. Truncated or corrupted streams are where inconsistencies usually hide. Examples are a width updated before the pixels are reallocated, or an exit path that abandons the image mid-write.

I want a seeded mutation test. It should be deterministic, so I use std::mt19937 with a fixed seed rather than real randomness, which keeps any failure reproducible. The fixtures are a PNG built by png_of, a JPEG written by save_jpeg from a 9×7 image with scrambled opaque pixels, a GIF from gif_of, and the two BMP byte tables, kBmp8 and kBmp32TopDown. Each fixture gets 300 rounds. Each round overwrites one to four random bytes, and every third round also truncates to a random length below the original size. That length can be zero, which exercises the empty-input path.

The test should pin down three things. The status is only kOk or kPictureError. pixels.size() always equals width times height. On refusal, the 2×2 target image keeps its width. Checking width alone is a light proxy for "image kept", and a stronger check could compare height and pixels too. Separately, the fatal box path exits with std::_Exit, and the code notes that worker threads may still be running. So it flushes all streams and calls std::_Exit, so that static destructors do not run while those threads are alive. A decoder hitting that path during fuzzing then ends the process cleanly.